When a tape group file points at a playlist that has moved or can no longer be played, opening the group simply fails. The user has no way to say where the playlist went, so the group is useless unless they edit it by hand. Opening should tell them what is wrong and let them pick the playlist's new location instead.

Today the Qt window shows plain messages through show_message, which builds the caption inline from the application's file name and offers only OK. For the tape group's missing-playlist case I need a question with two outcomes: give up, or go find the file. So the view interface gets a new call, offer_locate, which returns true when the user wants to locate. Every implementation needs it: the Qt MainWindow, the Win32 MainDialog, and the test fake. Since both messages need the same caption, I'll move the file-name-to-caption logic into a small helper, program_name, and have show_message use it too.

In Qt I can label a button "Locate…" directly, so I add it with AcceptRole next to Cancel. Cancel is the default, so pressing Enter won't open a file dialog by accident. The result is a comparison of clickedButton against that button, which means closing the box counts as no. On Win32 the system box has fixed labels, so OK stands for locate and the text says so. The fake records the text in messages and returns a configurable answer_locate. Tests should pin down two things. Declining leaves the run unchanged. Accepting leads to a file chooser, and the chosen path is loaded.